Building and counting a transfer preview costs too much for large libraries. Each photo that gets looked up causes several allocations, and each copied photo gets a fresh preview uuid minted the moment it is created. Counting an album or walking the preview never needs that uuid. Preview lookup and counting should stop paying for identities and per-photo objects nobody asks for, while returning the same answers as before.

Right now `previewAsset` makes a shared pointer to the store up front. It then hands `assetForUuid` a lambda that captures the backing asset, the store type and that pointer by reference. The lambda is probably too big for `std::function`'s inline buffer, so every lookup allocates, even when the cache already holds the asset. I'll gather the three values into one local struct and capture only a reference to it. That keeps the maker to a single pointer, and I'll call `shared_from_this()` inside the maker, so it only happens when an asset is actually built.

The preview asset will create a copied photo's uuid lazily. That means `fetchAsset`'s linear scan can no longer call `uuid()` on every cached asset, because doing so would mint a uuid for all of them. It has to compare against `madeUuid()` instead. A uuid that was never handed out can't be the one being looked for, so skipping those assets gives the same result. There is a test that should confirm counting a preview with duplicates leaves a keeper's `madeUuid()` empty.